After a window is minimised or brought back, the window manager's animation can report frames that belong to no one. The frame owner should pass them over so that grouped windows do not follow them. Today it only learns of the change once the session tells it, so frames read in the gap still move the group. The owner should notice the change from the window's own reads and stay quiet from that moment.

Today the owner's minimizeChanged_ map is filled only through setMinimizeChanged. FrameOwnerLink::tell calls that whenever the session's view, taken from the session-side change record, differs from what it last passed on. Each read carries its own `minimized` flag and `now`, so the owner can see the change itself. I want judge to record the change at the moment the read reveals it. I'll keep the latest state on the Window as an optional<bool>. When a read's flag differs from the stored one, I stamp minimizeChanged_[source] with read.now. Otherwise, once read.now minus the stamp reaches rules_.minimizeQuietPeriod, I erase the entry. The first read of a window only seeds the state and marks nothing. Timing is measured against each window's own reads in the order they come, so there is no clash with the session's clock.

With that in place the session push becomes redundant, so I'll remove setMinimizeChanged, the View field, the line in tell, and the record's all() accessor. The one test that used all() should check pruning through empty() and isQuiet instead. windowGone also has to erase the map entry so it isn't kept forever. The scenario test should set a quiet period, read a restore with no word from the session, and check that a move read right after is not followed. After the clock moves past the period, a move should go out to the other members again.